On a server, every message fanned out to a connection is handed to that connection's writer thread, which costs one thread wake-up per message per member. When the writer is idle and the socket can take the data immediately, the message should go out directly, cutting that latency and scheduling cost.

Today QueueForUser always pushes the envelope onto the writer's queue. It wakes the writer when the queue was empty, and the writer thread sends the batch with NET_SendEnvelopes. The queuing side cannot tell whether the writer is running and idle. The local `active` flag in WriterThread is private to the thread, and nothing records whether the writer is in the middle of sending a batch it has already taken. So I add two fields to CONNECTION_DATA, `active` and `busy`, both guarded by signals.mutex like `queue`. The writer clears `busy` before it waits. It sets `active` from the result of TakeSignals, and it sets `busy` when it takes a non-empty queue.

The direct send is allowed only in server mode, and only when the writer is active, not busy, has no pending signal and has an empty queue. Otherwise ordering on the wire could break. A partial send has to leave `sent` on the envelope so the writer resumes from that point. Tests should pin down message order across a direct send that only partly goes out, and the accounting of write_bytes.